The shell has no commands for starting a script from a template, saving one as a template, showing a strip of the programme under the editor, or seeing the piece cache's size and emptying it. Users need menu entries and panel buttons to reach these features.

The command id header has two namespaces. The window commands run up to kShowSpoken at 32905. The panel commands end at kShowSpoken at 1046. Menus, actions and the settings panel dispatch only on these ids, so each new feature needs an id before the window can build an action for it. IsCheckable can treat the programme view as a toggle, and the piece cache entry can ask its question. I give the window ids the next free numbers, 32906 to 32909, and comment what the two less obvious ones are for. Because the panel also offers the piece cache, it gets a matching id, 1047. The templates and the programme view probably stay window-only.

The numbers must not collide with the MFC-style ids further down, such as 57665. The output test already triggers cmd::kPieceCache through the window's actions. That test should check the size question, the "片段缓存已清空" status message, and the information shown when the cache is already empty.